When a message box, dialog or modal form is open, any of the program's stay-on-top forms can still cover it. The user then cannot see or reach the window that is waiting for an answer. While a modal window is open, those forms should drop to the normal level, and they should go back on top once it closes. A form shown modally should keep its own stay-on-top level.

Today TApplication has no idea that a modal window is open. Only the form code re-asserts Qt::WindowStaysOnTopHint, in KeepOnTop, when a form is shown or restored from minimised, and it never leaves the hint lowered. Every modal window is already opened inside a TModalScope, and scopes nest. So the scope constructor and destructor are the natural hooks: it should call into the application to normalise the stay-on-top forms on entry and restore them on exit. I will keep a counter, topMostLevel_, so that only the outermost scope re-applies levels. RestoreTopMosts has to ignore an unmatched call rather than let the counter go negative. ResetForTests must clear the counter.

To re-apply, I walk QApplication::topLevelWidgets() instead of the forms list built by CreateForm, because forms made directly with new are shown too. Each form then decides its own level from TopMostsNormalized() and its Modal() state, which leaves the modal form itself on top. A test should check that stay-on-top forms come down while the modal is open, including one shown during it, that they go back up afterwards, and that the modal dialog keeps its hint throughout.